The extra-measurement windows, PomZRW among them, each take the whole application state object, even though they only use the database, the results handed back to the caller and a couple of shared settings. That makes their real dependencies hard to see and the windows hard to build on their own, for example in tests. Each window should receive only the pieces it actually needs.

PomZRW is built with an AppState and passes it to ExtraWindow. The only place it touches that state itself is in save(), where it writes the repeatability spread into ExtraResult1 before hiding. Everything else goes through the base class: rows are read through m_extra.rows with the state's db(), messages go through msg(), and the window is placed using ChildLeft and ChildTop. So PomZRW really needs just a Database and the HandOver object that carries results and messages back. It never reads ValueFormat, so unlike PomSilaB and PomNacisk it needs no Selection.

I am changing the PomZRW constructor to take Database and HandOver and forward both to ExtraWindow. save() will write m_handOver.ExtraResult1. The includes switch from appstate.h to database.h and handover.h. Whoever creates PomZRW still needs a look so it passes the two parts instead of the whole state. A test should check that after save() the spread ends up in the HandOver's ExtraResult1 and the rows are stored under KatRepeatability.